Every functional test that drives a page through the shell probe app repeats the same twenty-odd lines of setup. Each one starts a private 1366×900 Xvfb display, points DISPLAY at it, makes temp folders, clears the selftest variables, builds the page_driver.js and page-script arguments, and launches the program. Screenshots also repeat the PNG save and the "shot-….done" marker file. The number-order test should say only which page script it runs and which moments it photographs, so new page tests stay short and consistent.

Right now the number-order test does everything itself. It creates a PrivateDisplay at 1366 by 900 and asserts that the name is non-empty. It sets DISPLAY, makes TempFolders and derives the data and pictures paths. It copies folders.environment(), sets DISPLAY, and nulls DAFREL_SELFTEST and DAFREL_SELFTEST_UI. It then starts RunningProgram on SHELL_PROBE_APP_EXE with two --init-script arguments, page_driver.js and number_order.js, from the init_scripts folder. After the "number-order" report arrives, it calls save_screen_png into pictures and writes "taken" into data/shot-number-order.done. The recipes, field-hints and clipboard tests carry near-copies of this. The recipes test even spells the argument strings differently, which shows how the copies drift.

I'll pull this into a shared page-run helper built around the page script name. It exposes started() in place of the display-name check, and program() returns a reference so the existing wait_for_report and output() calls stay as they are. It also offers a photograph(moment, error) that saves the PNG and writes the done marker. That call returns the shot's path as an optional, because the field-hints test loads the picture back from disk. A plain function returning a struct would also work, but the display and folders must outlive the program, so one object that owns all three in the right order is cleaner.

The helper has to keep the exact behaviour: the same screen size, and the environment variables unset rather than set empty. The file naming must stay "<moment>.png" and "shot-<moment>.done", since page_driver.js probably waits on that marker, which is worth checking. The clipboard test calls gtk_init_check after the display starts and relies on DISPLAY being set in this process, so the helper must still call setenv. After the change, the number-order test should still produce its screenshot and pass its existing bare-order expectations.